Web terminal sessions today are not tied to any terminal. Any browser that holds a session ID can resume or drive that session, and the audit log cannot say which terminal confirmed, transferred, deleted or repriced a document. Now that terminals pair with the server, each session should belong to the paired terminal that started it. Only that terminal should be able to use it, and audit entries should carry the terminal's name. A terminal that keeps opening tabs should also not be able to fill the server's session table. Instead it should hold only a handful of sessions and give up its least recently used one.

Right now `WebSession` carries only its ID, the screen registry, the data directory and an optional print sink. `SessionTable::create()` hands out a fresh session with nothing that says who asked for it. `find(id)` returns any live session with that ID. So the ID alone is the key, and the session's front end has no terminal name to give `Terminal::audit`, which now asks `FrontEnd::terminalName()` for one. The only other limit is `kMaxSessions`, and one busy terminal can eat all of it.

I'm giving each session an `owner`, the paired terminal's identity, and a `terminal_name` for the audit log. Both go into the constructor before the printer, with empty defaults, so callers that don't pair keep working. `WebSession` overrides `terminalName()` to return its stored name. `find` takes an owner too and returns nullptr when the owner differs. An unknown ID and another terminal's ID then look the same to the caller, which already falls back to starting a fresh session. I prefer this to a separate check in the HTTP layer, because the table becomes the one place that decides who may reach a session. With both sides empty, the comparison still matches when pairing is off.

In `create`, when the owner is non-empty, I count that owner's sessions and track the one with the oldest `lastUse()`. If the count is at least `kSessionsPerTerminal` (4), I remove that session from the map and stop it. The removed session moves into a local `shared_ptr` declared before the lock. It is destroyed after the guard, but `stop()` still runs under the mutex, so it has to stay cheap and must not block on the session's thread. I still need to confirm that. I evict before checking `kMaxSessions`. A terminal at its own cap then frees a slot even when the table is full. Sessions with an empty owner are never capped per terminal.

The server side has to pass the paired terminal's identity and name into `create` and `find`. A test should cover several things. A session made by one owner is found under that owner and not under another. Unpaired sessions, with an empty owner on both sides, are still found. A fifth session for the same owner ends its least recently used session and leaves the others alone. Another owner's sessions are never evicted. Finally, the terminal name should reach audit entries.